The Export view is meant to be pasted or saved into a spreadsheet as separator-delimited text, but free texts go into it unescaped. An object name, station name or type text that contains the separator or a quote shifts every later column. A text with a line break splits one record into two. Raw dump lines can do the same. Float values take their own formatting path and can show NaN or infinity as if they were ordinary numbers. Every Export line should read back as exactly one well-formed CSV record. Texts that hold the separator, quotes or line breaks should survive intact as single fields.

Today the export code writes text fields straight into the line. In ObjektFelder the object text from ObjText is appended raw. In ExportErste the local text lambda appends its argument unchanged, and TypText and StationText are appended unchanged too. ExportLine glues DumpField onto the padded row with no treatment. The separator comes from Av(ctx).texts.tz and can be any character, so any of these texts can contain it. Names come from address tables the user edits, so a semicolon or quote in them is quite possible. A spreadsheet then sees extra columns or an unbalanced quote.

The fix is one function that turns a text into one CSV field. It follows RFC 4180 quoting. If the field holds tz or a double quote, it is wrapped in quotes and inner quotes are doubled. Otherwise it is returned as it is, so plain fields and the existing golden output stay byte-identical. Line breaks are a special case. Quoted newlines are legal in RFC 4180, but the test wants one record per text line. So I replace CRLF with a single blank first, then any lone CR or LF with a blank. The function is declared in the header and sits outside the anonymous namespace, because the line dispatcher elsewhere also needs it for raw and captured frames in the Export view. Those frames take another path, and there each dump line becomes one field.

I could quote every text field unconditionally. That would change every expected file and make plain exports noisier, so I only quote when needed. Numbers written through zahl and AppendNumber never need quoting, so they stay untouched.

The float path in Felder does its own snprintf and decimal-point swap. That duplicates the shared formatter, and it writes nothing honest for NaN or infinity. It should call the shared FloatText and go through a new text member. That member applies the same escaping and then adds tz. This matters when the locale decimal point is a comma and tz is a comma as well: the value then gets quoted instead of splitting into two columns. FloatText now says NaN, +Inf or -Inf instead of passing the value through snprintf. Edge cases I need to cover:
- an empty text stays empty;
- a text that is only a quote becomes four quotes;
- a CRLF must turn into one blank, not two;
- the dump text in ExportLine gets the same treatment, even though hex dumps rarely contain the separator.

A test should read the expected Export golden files back with a CSV reader using ';'. The parse must succeed, there must be as many records as newlines, and the header must have at least twenty fields. Unit checks on the escaping function itself would also help. They should cover quote doubling, quoting triggered by the separator alone, line-break replacement, and passthrough of plain text.